Hex formatting of a byte, hex digit parsing, ASCII digit checks and Latin-1 conversions are each re-implemented privately in several source files: the wire byte view, the wire annotator, the CLI hex helpers and various UI windows. They should share one implementation so the copies cannot drift apart.

In the wire bytes model, the DisplayRole branch builds its two-character cell text by hand. It keeps a local table of uppercase digits, indexes it with the high and low nibble of wire_[byte], and wraps the result with QString::fromLatin1(hex, 2). The annotator has its own private hexByte with the same uppercase table. The CLI keeps a lowercase table and its own digitValue. I am moving the hex helpers into a shared common/ascii.h and will use that header's hexByte here.

The UI side already has ui/latin1_text.h, and this file includes it. So the cell text becomes fromLatin1(hexByte(wire_[byte])), which only needs the new include. The result must stay exactly two uppercase digits, as it is today. The lowercase CLI output probably gets that by lowering the shared uppercase result. A test should check DisplayRole for 0x00, 0x0A and 0xFF, expecting "00", "0A" and "FF". It should also check that the sentinel column, where byte == kWireSize, still returns an empty QVariant.